When a joiner pairs with a host through the invite server, it only learns the host's public address and port. If the two players share a local network, or the host's router has opened a port, the joiner cannot use those better routes. Both sides should pass on and try these further host endpoints, so connections succeed more often. Only endpoints on a private network, or on the host's public address with a different port, should be accepted.

Today InviteClient tells the server only the host's game port when it registers. A paired joiner gets a single peerAddress and peerPort, so the Session can try just the public endpoint at the moment the server named. A host behind the same NAT as the joiner, or one whose router has already opened a port through a mapper, cannot be reached any other way.

I will have the host send its own address towards the server with registration. After it registers, it also reports its router's opened port through a new setMappedPort, and Session feeds this from the mapper's status. The joiner reads these from the pairing and exposes them as a list of endpoints through otherPaths. A hostile server could point the joiner anywhere, so I keep only private-network endpoints, or the public address with a different port. Duplicates of the public endpoint and mapped ports on another address are dropped. I am also moving the server connection step into a shared begin helper. Tests should check the local path over loopback, and these three mapped-port cases: a second path on the public address, a foreign address refused, and the same port refused.